When the program fails to start, for example because its data folder cannot be made, it leaves a file behind in the system's temporary folder. A start that fails again at every sign-in keeps filling that folder. A failed start should leave nothing there.

In `refuse_foreign_loads`, the code creates a `WebKitUserContentFilterStore` at `store_dir` and compiles the load rules into it without first making sure that folder exists. WebKit writes the compiled result to a temporary file in the system's temporary folder and then moves it into the store's folder. If that folder is missing, for instance because the data folder sits under a regular file, the move fails and WebKit leaves the temporary file behind. So I create the store folder myself with `g_mkdir_with_parents` (mode 0700) before any compile starts. If that fails, I capture `errno` at once and return a configuration error built from `g_strerror`, so no compile runs and nothing is written to the temporary folder. The alternative of cleaning up after WebKit would mean guessing its file names.

To check this, the test harness's desktop session gets its own tmp folder, created 0700 and chowned like the other session folders, and it exports it as TMPDIR so anything left there is visible. The startup-failure test then asserts that this folder is empty after the exit with code 101. The data-folder test already uses a folder named tmp under the session root, so it moves to a different name.